The window-facing service interfaces and controls are spread across several namespaces. Message boxes, the shell, the folder browser, save-file dialogs and their system implementations sit in `app`; the option dialogs sit in `dialogs`; the browse-folder and constrain components sit in `components`. All of them are UI code, so they should live together in `quillow::ui`. Code and test fakes would then name them one consistent way, and they would match the folder layout.

Today this test file builds its fakes on `app::MessageBoxes`, `app::Shell`, `app::FolderBrowser` and `app::FileDialogs`, and records `app::SaveFileDialog` copies as each dialog is shown. The result form's header does the same, but unqualified from inside its own namespace. It also forward-declares the option dialogs under `quillow::dialogs` and holds `components::TBrowseFolder`. Meanwhile `MakeZipComponent` already lives in `quillow::ui` but has to reach back into `app` for its boxes. I am moving these interfaces, their system implementations, `ComponentFolderBrowser`, the dialogs and the browse/constrain components into `quillow::ui`. The alternative is a namespace alias or using-declarations that keep the old names working. I would rather not, because it leaves two names for one thing.

This is a rename only, and no behaviour changes. The fakes keep their overrides and recorded state exactly as they are. Every user has to be updated together: the form header and `SaveResults`, the zip dialog's `Button3Click` and its `bfFileSysDirsOnly`/`bfStatusText` flags, `MakeZipComponent`, the timing tool, and the zip and printing test fakes. The settings types are qualified the same way in the form header (`settings::AppSettings`, `settings::TProgLink`). The existing tests, such as the save-results checks on dialog titles, filters and options, should pass with only their type names changed. Any leftover `app::` or `dialogs::` reference would fail to compile, so a full build is the real check.